The store is moving its described columns from bytea to text, with each value column carrying a CHECK constraint and each key column being a generated column in the "C" collation. The table lookup cannot support this yet. It treats every non-primary-key constraint as a foreign object, so tables made in the new format would be rejected. It also does not report collation, NOT NULL, or per-column checks, so a table cannot be confirmed to match what the store would make. The lookup should report these per column, stop flagging the store's own constraints as foreign, and let callers fetch a column by name.

Today kLookUp returns one row per column with the table's own values repeated on each. The table values include the first trigger, rule, policy, constraint, expression or partial index, and inheriting table, all found with QRVN_FIRST. The constraint probe picks the first constraint whose contype is not 'p'. Per column it returns name, type oid, declared type (from the comment), identity, generated flag, and default. That was enough for the old format, where every column is bytea with an empty default and nothing else is attached.

The new format breaks this. Each described column gets a single-column CHECK built by ValueCheck from its declared width, and each key column is a stored generated text column in collation C. The first check would count as a foreign constraint, so FindTable would turn away every table the store itself makes. Separately, FindTable needs facts the query never fetches before it can compare a found column against what MadeDescribedColumn and MadeKeyColumn produce: collation oid, attnotnull, and the CHECK definitions. ValueCheck also takes the quoted column name, and the simplest way to get that quoting exactly as the server prints it is quote_ident on attname in the same query.

I will narrow the foreign-constraint probe rather than drop it. A constraint is still foreign unless it is the primary key, a not-null constraint (contype 'n', which newer servers record in pg_constraint and which the store does not treat as a separate object), or a CHECK whose conkey holds exactly one positive attnum. Multi-column checks, table-level checks, foreign keys, unique and exclusion constraints still count. Checks over one column move into the per-column data, where their content can be judged. Per column I will return the count of CHECKs whose conkey equals ARRAY[a.attnum], and the min of their pg_get_constraintdef texts. I do not want an array. If the count is more than one, the comparison already fails, so one definition is all I ever need to compare. The count comes back as text, which matches the "0" and "1" strings MadeColumn holds. Both subqueries share their FROM and WHERE, so I will put them in a local macro next to QRVN_FIRST and undefine both afterwards.

The Field enum gains kQuotedColumn, kCollation, kNotNull, kChecks and kCheck, in the same order as the select list, with kFields still last. The row loop grows, so I will use a small field lambda to cut the repetition. NOT NULL is stored as a bool by comparing the byte text with "t". FoundColumn in pg_found_table.h needs the matching members in this order: name, quoted name, type, declared type, identity, generated, default, collation, not-null, checks, check. I will also add FoundTable::ColumnNamed so the catalog code can pair each key column with its described column. It dereferences the find_if result without checking, so callers may only ask for names already known to be present, and I should note that in the header.

Edge cases: a table with no columns still yields one row with a NULL column, and that row is still skipped. Old-format bytea columns have collation "0" and no checks, which MadeColumn expects. A dropped column cannot carry a check that is counted, because the pg_attribute join already excludes dropped columns. A check written on a key column would make its count "1" where "0" is expected, so it is still caught.

Tests should cover:
- A freshly made table is accepted, including on a server that records not-null constraints.
- An extra single-column CHECK on a value column, a CHECK with the wrong width, and a changed collation are each rejected.
- A two-column CHECK still shows up as a foreign constraint.
- Old-format bytea tables still read as the earlier format.